When a scene is copied, split or deleted, the scene list has no way to update just the affected row, so it probably gets rebuilt completely. It should update only that row and renumber the rest. Rows should also be draggable, but not while a scene job runs.

Right now the model has `Fill`, `UpdateRow` and `RefreshNumbering`, but nothing that handles a change in row count. Any copy, split or delete therefore goes through `Fill`. That probably resets the whole view, including its selection. I want `InsertRow(row)` and `RemoveRow(row)` to use `beginInsertRows` and `beginRemoveRows`, re-take the rows and rebuild the output starts inside the bracket, then emit `dataChanged`. After an insert, every row from the new one to the end is renumbered and starts later in the output, so the signal covers that range. After a removal, the signal covers all remaining rows, but only if any are left.

Each function first reads the size of `diff_list` under `ListLock` and checks it against `m_rows`. An insert needs exactly one more entry, a removal exactly one fewer, and the row must be in range. Anything else falls back to `Fill` so the view never drifts from the data. For dragging, `flags` gains `ItemIsDragEnabled` only when `m_locked` is false, and I update the `SetLocked` comment to match. Callers that copy, split or delete still need to be switched over, and drop handling needs a look. Tests should cover the numbering after an insert, removing the last row, the fallback on a size mismatch, and that the drag flag is missing while locked.